List text that passes the number test but is kept as text looks, once it reaches the list model, just like an entry the user typed. The analysis needs to tell the two apart: tested list text should be read as its writer meant it, and typed entries by the leading-number rules. The list model should remember which kind each entry is.

Today NumberListModel::Append throws once the store already holds kMaxRows entries. Otherwise it hands the text to store_.Append and queues a flush if none is pending. Every entry is stored the same way, so the readers' tested text and typed text end up identical. The sink interface is gaining a separate call for tested text, so the model has to override it. To avoid copying the size check and the flush queuing, I'm moving the body into one private Keep(text, passedNumberTest). Both Append and AppendTestedText become one-line forwards to it, passing false and true.

The flag lives in the store next to the text, packed into a bit of the record's offset, so it stays with the text wherever the entry moves. The model exposes it through PassedNumberTest(index). Remove and SwapTexts still need a look to confirm the flag really moves with its text.

Tests should check several things. Typed answers record no tested entries. Pasted or list text records every entry as tested. In the model, PassedNumberTest matches the call that added each entry.